Every score cell carries its own small-note list, Western chord list, text and font name, yet most cells use none of them. In large scores this makes cells heavy to store, copy and keep in undo snapshots. Cells should hold these payloads only when they are actually used. Editing must not change: typing notes, dots and octaves, adding octave notes, underlines and nudging. Saved files must stay byte-for-byte compatible, and empty-cell and blank-cell checks must give the same answers as before.

Today the editing code reaches straight into the cell's data. It reads `cell.CompressNotes.empty()`, indexes `cell.CompressNotes[i]`, pushes onto `cell.westChordArray`, clears `cell.FontName`, and so on. `ApplyKeyToNotes`, `TypeNoteKey`, `ChangeOctave`, `AddOctaveNote`, `SetUnderlines` and `NudgeSelection` all do this, as do the cell predicates, the binary reader and writer, and the Western-to-Jianpu converter. Because every caller names the members directly, nothing can change how those four payloads are stored without touching every call site.

I want these payloads to live in storage that stays unallocated when empty. The reader's comment already describes a text type that behaves this way. For that, the four names become accessor calls on `TCell`, and the rest of the code switches to them. This file is mostly a mechanical rewrite from `x` to `x()`. The alternative would be to keep public members and accept the fixed per-cell cost. But the whole point is to stop paying for cells that only hold a single digit, so accessors it is.

Const-ness needs care. `IsSoundingJianpuCell`, `IsEmptyCell`, `IsDotCell` and `HasWestChordNotes` take `const TCell&`. They need a const overload that reports an empty container without allocating. The mutating sites need a non-const overload that creates storage on demand. These include `push_back` on the chord list, indexed writes into small notes, and the whole-list assignment `cell.CompressNotes() = {low, high}` in `AddOctaveNote`. One thing I still need to check is that the non-const accessor does not allocate merely because it was called. Inside the `selcells::ForEach` lambdas, `cell` is a non-const reference, so `cell.CompressNotes().empty()` resolves to the non-const overload. So do `cell.FontName().clear()` in `TypeNoteKey` and the `clear()` calls in `ClearToJianpuNote`. If that overload allocates eagerly, ordinary typing would quietly inflate every cell it touches, which defeats the purpose. It may need to return something that allocates only on real writes, or the checks may need to go through a const view.

Aliasing matters too. `AddOctaveNote` takes `last` and `before` as two references from separate `CompressNotes()` calls. `NudgeSelection` re-fetches `p` after `MoveWestChordNote`. Both are fine only if repeated calls return the same underlying storage and nothing reallocates in between. `ChangeOctave` copies `stored` into a local `TCell` and edits the copy. So copying a cell must deep-copy the lazily held data rather than share it, or the original would be edited too.

Outside this file, the reader templates `ReadCountedText` and `ReadFixedText` need their text parameter to become a forwarding reference. The text accessors may hand back a temporary handle rather than an lvalue, and a plain `TText&` would not bind to it. The writer just reads through the const accessors, so the size fields and byte layout it produces should not change. The copy-and-limit calls on text and font name stay as they are.

Tests should pin down the following. A save/load round trip must produce identical bytes for cells with small notes, chord intervals, text, images and font names. `IsEmptyCell` and `IsBlankNoteCell` must still be true for default cells. Typing a note into a plain cell must clear its font name and leave no small notes behind. `AddOctaveNote` must produce a two-note stack in Jianpu and an interval of 7 in Western. Editing a copied cell in `ChangeOctave` must not alter the stored original before `Undo`.